Signing an OFD whose existing signature covers a body's Signatures.xml breaks that signature, because saving any new seal rewrites the file. The document should be reported as never signable, and a sign attempt should be refused with the file left unchanged.

Today ofd_sign refuses on a missing page or name, a name already in use, a non-finite rect or clip, or no ID left. Nothing stops it from adding a seal to a package whose existing signature lists a Signatures.xml among its references. The save then rewrites that list, and the earlier signature no longer matches its references. The PDF side is getting the same treatment for /DocMDP /P 1 certification, and CanDoSign is to report -2 for both. So I need a query the session layer can call, declared in this header next to ofd_sign. Its result codes stay as they are: OFD_SIGN_REFUSED just widens its comment to cover "a signature forbids it".

The check gathers each body's list path through ofd_signature_list_path into a name set. It then looks for any non-deleted signature with a file_ref in that set. Deleted signatures are skipped because they are cleared and will not be written back. The set has to be freed in fz_always so a throw does not leak it. ofd_sign calls the check after its cheap checks and returns OFD_SIGN_REFUSED before it reads the seal, so a refused call changes nothing. A test should cover three packages: one whose signature references Signatures.xml (expect refusal and CanDoSign -2), one whose signature does not (signing still works), and one where that referencing signature is deleted.